When a file is encrypted or decrypted and the source is then wiped, two problems come up. Nothing stops another ZK process from wiping the source while this one is still reading it. Nothing checks that the source was read completely and is still unchanged, so data written to it during the run can end up destroyed without appearing in any output. The output files also do not get sensible permissions. And the password bytes converted from the user's text stay in memory after use. Wanted: a wipe may only happen when the source is known to have been fully read and unchanged, concurrent ZK readers and wipers must respect each other, outputs should carry the source's permission bits, and the converted password should be cleared once done.

Today EncryptFile and DecryptInto each repeat the same opening. They query the size with QueryFileSize, check FileKindOf and throw EINVAL for a non-regular file, then call File::OpenReadWrite. The size is taken by path before the file is opened, so the size, the date and the opened file can disagree. No lock is taken. PasswordCheckValue here passes the temporary result of Utf8ToCp932 straight through, and that converted password is never cleared. NameOutput calls output.Complete() without a mode, so the finished output gets no particular permissions.

I am pulling the shared opening into OpenSource. It keeps the regular-file check, opens the file, and takes a shared advisory lock with TryLockShared. If the lock is refused it throws FileError with EWOULDBLOCK, so a file that another ZK process is wiping under an exclusive lock is refused instead of read. The callers take in.Snapshot() right after opening, and the size and modification time come from that snapshot rather than from the path. RememberSourceIfReadWhole sets LastSourceSnapshot only when the position equals the size at the start and a fresh snapshot compares equal to the one taken then. A short read or a change made during the run leaves it unset, so a later wipe can refuse the file; probably WipeFile uses this through its unchangedSince argument and throws TSourceChanged. NameOutput gains a mode_t parameter, which the callers take from in.PermissionBits() before closing. PasswordCheckValue copies the converted password into a local covered by TWipedOnExit.

Tests should check three things. First, a source that grows or is modified while it is read leaves LastSourceSnapshot empty. Second, a non-regular source or an exclusively locked one fails. Third, an encrypted container ends up with the source's permission bits.